The Modbus window has three problems. Its log only shows summary lines such as "Setting settings..." or "Command commands...", so there is no way to see what was actually written or which CAN frame went out. Several editor controls (Up, Dn, Auto and its period, SET, the data length and address fields) have no caption that explains them. The window also has a fixed size, so on a small screen it cannot be shrunk and its long captions get clipped. Users need to check what they sent, understand the controls, and use the window on small displays.

Today the constructor sets the window's font and then calls setFixedSize(ClientWidth, ClientHeight). Every control is positioned by absolute geometry. On a screen smaller than that size the window cannot get smaller, and it cannot scroll either. Captions wider than their place are simply cut off. Memo1 is a plain text log: memoAdd flushes and appends a line, a double-click clears it, and nothing else is kept about what a line stood for.

For sizing I plan to use resize instead of setFixedSize and then wrap the form at the end of construction with TFixedLayoutArea::wrap, given the design size. The layout then keeps its design geometry and scrolls when the window is made smaller. Captions get FitWidgetCaptions(this), which draws them smaller where they would not fit. Both calls go after nameControls and the profile and parameter setup, so they see every control. Converting the whole form to Qt layouts is the obvious alternative, but it would disturb the design positions that other code probably relies on (the stored placement, the cell matrices), so it is out. The main window probably gets the same wrapping, so the two should behave alike.

For the log, the detail has to travel with the line, not with a row index. The log is capped and can be cleared, so rows shift. I plan to attach a QTextBlockUserData subclass to the last block whenever a caller reports what it sent. The data stores both the detail and the line text as it was when attached. That matters because the summary line is rewritten in place, probably by flushMemo folding repeated sends into one line. A detail left on a rewritten block would then describe the wrong send. So memoDetailAt returns the detail only when the stored line still equals the block's text, and an empty string otherwise. The tooltip comes from an event filter on Memo1's viewport: on QEvent::ToolTip it finds the block under the cursor position and shows that detail, falling back to the memo's general tooltip. I use dynamic_cast on userData because other code could attach its own data to a block.

Callers need a readable frame, so FrameText lives here as a free function. It prints CanIdText of the ID, then the data bytes in upper-case two-digit hex. It stops at the DLC or at 8 bytes, whichever comes first, so an out-of-range DLC cannot read past the data. The text goes through QCoreApplication::translate under the TModbusForm context so it translates like the form's own strings. SetButtonDo then reports the register, the words, the direction and the frame, and the command buttons do the same.

The editor controls that have no real caption each get a tr() tooltip in editorToolTips. The Auto period tip states the 10 ms tick so the number in the field makes sense. The memo's own tooltip tells users that they can hover a line for details and double-click to clear the log.

A test should check several things. FrameText formats a known frame with the expected uppercase, zero-padded bytes and ignores any DLC beyond 8. memoDetailAt returns the detail for the line it was attached to. It returns nothing once that line's text is rewritten, and nothing for lines without data. Finally, the form can be resized below the design size without its controls moving.